The hotkey box in the settings dialog records every key it is given, Tab included. A keyboard user who tabs into it cannot tab out again, and each try overwrites the hotkey with Tab. Plain Tab and Shift+Tab should move focus on through the dialog as they do from any other control. Escape, and Tab with Ctrl or Alt, should still be recordable.

Right now CMyHotKeyCtrl answers WM_GETDLGCODE with DLGC_WANTALLKEYS whatever key is asked about. That is why the dialog manager passes Tab into the box instead of moving focus. WM_GETDLGCODE carries the pending message as a MSG pointer in lParam, so OnOtherMessage can look at it. If it is a WM_KEYDOWN of VK_TAB and neither Ctrl nor Alt is down by GetKeyState, I return 0, and otherwise DLGC_WANTALLKEYS as before. Shift is left alone, so Shift+Tab still steps back. I keep DLGC_WANTALLKEYS rather than dropping to a narrower code like DLGC_WANTCHARS, so Escape and the other keys still reach the box to be recorded. lParam can be null when a caller just asks about the control in general, so that case keeps the old answer.

In the existing HotkeyControl test I'll build MSGs and send WM_GETDLGCODE with them. It should pin down that the bare call still gets DLGC_WANTALLKEYS, that a Tab keydown gets 0, and that an Escape keydown gets DLGC_WANTALLKEYS.